The explore report's variant builder and the optimize report's iteration builder each copy the stated latency percentiles, sorted passing latencies and cost averages field by field, with identical code. The two copies can drift apart. Both should share one definition of what gets carried over.

Right now build_variant checks artefact.latency and copies p50_ms, p95_ms, p99_ms and sorted_passing_latencies_ms into the Variant. It then checks artefact.cost and copies avg_time_per_sample_ms and avg_tokens_per_sample. build_iteration does exactly the same into an IterationRow from iteration.latency and iteration.cost. Variant and IterationRow are different types that happen to use the same field names. So a plain function taking one concrete row type won't serve both, unless I introduce a shared base struct, and that would reshape both row types for the sake of six assignments. A template over the row type in the shared helpers header, next to factor_display, keeps each row type as it is and relies only on the field names matching.

The behaviour must stay identical. An absent latency or cost leaves that group of fields untouched, and the two optionals are still handled independently. Both call sites pass std::optional<Latency> and std::optional<Cost> as the helper takes them. I should confirm the header includes the Latency and Cost definitions and <optional>. A test should build both reports with latency only, with cost only, with both and with neither, and check that the fields match the old output.